The packer actions handling backup and extract reach straight into the backup and extract dialogs' widgets (their folder and file-name line edits and the compiler combo box) to read and set values. That ties the actions to each dialog's internal layout, so the dialogs can't rearrange or share their form code without breaking callers. The actions should deal only with the values they need, such as folder, file name and compiler, and not with the widgets themselves.

Right now actBackupPackagesExecute builds BackupFileName from m_backupDialog->m_folderEdit->text() and m_fileNameEdit->text(), and it takes the compiler from m_compilerBox->currentText(). actExtractPackageExecute seeds m_extractDialog->m_fileNameEdit with the current package's FileName, then reads both edits back after exec. This is the only reason the file includes QLineEdit and QComboBox. The dialogs are moving onto a shared PackerFolderDialog base. That base owns the file-name and folder edits and exposes fileName(), setFileName() and folder(). Once that happens, the widgets should be private, and this code needs value accessors. I'll add compilerName() on BackupDialog. I could keep the members public and just change the type, but that would leave the coupling in place, which is what I'm trying to remove.

With the accessors in place, the two includes can go. Behaviour stays the same: the same strings go into BackupFileNameFor, BackupCommandLine and ExtractCommandLine, and the null-package case still skips setFileName. The tests also reach for m_okButton, m_cancelButton, m_compilerBox and the edits, so they need widget accessors such as okButton(), cancelButton(), compilerBox(), fileNameEdit() and folderEdit(). The existing end-to-end tests should keep pinning the exact packer arguments, the preselected compiler, the prefilled package file name, and that cancel runs nothing and returns to bmIdle.